The client and the CUPS backend each work out the spool directory from the root-prefix environment setting, but nothing checks that they arrive at the same path. If they diverge for an unusual prefix (empty, "/", or one with trailing slashes), jobs are written where the backend never looks. I want a test that proves both sides agree for these prefixes.

Today the backend test suite covers option text, choices and defaults against a private cupsd, but nothing compares the two computations of the spool root. JobSpool::SpoolRoot takes the prefix as a C string, while the client computes it through a SystemPaths helper that reads the prefix variable from the environment. These are separate code paths. Edge cases such as an empty prefix for production, a bare "/", or trailing slashes can easily be normalised differently, for example by leaving a doubled slash or dropping the root. The client helper probably needs to be exposed in a header with its environment variable name as a constant, so the test can set it. That may mean creating SystemPaths.h, which still needs checking.

I'll add a data-driven slot with rows for an empty prefix, "/", "/tmp/demo" and "/tmp/demo//". Each row saves the current value of the variable, sets it to the row's prefix, reads the client's root, restores the saved value, and then compares that root with JobSpool::SpoolRoot given the same prefix. I restore the variable before comparing so that a failure does not leak into later tests. This test does not need the running cupsd, so it should not depend on m_running. The test pins equality between the two paths, not any particular path string.